Today a studio client can upload a project document that names any mesh or visual-asset file on the server's disk. The hub opens that file and then serves it to anyone using the studio. A file named once also stays reachable through its mesh id for as long as the hub runs, even after no obstacle or robot uses it. An uploaded project should be refused unless every file it names is one the cell already uses or one inside the folders the server serves. A mesh id should stop resolving as soon as the cell no longer uses its file.

Right now `apply_project_text` takes only the document text. It parses the text and applies it to a copy of the scene under the scene lock, so a document can point obstacles at arbitrary paths. `mesh_path` is const and returns the registered path for any id that was ever handed out. `visual_asset_path` looks up a package file in the same way. The registry only grows, so anything it has seen stays fetchable.

I'll give `apply_project_text` a span of served roots. While the scene lock is held, and before any file is opened, I'll check each obstacle's mesh URL and visual-asset URL. A path is allowed if the live scene already uses it or if it canonically resolves strictly below one of the roots. Checking against the roots alone isn't enough, because robots and files loaded at startup may live elsewhere, and a re-uploaded document that names them again has to keep working. The "used by the scene" check should compare paths component by component, the same way the registry does, so both agree on what counts as the same file. I'll expose that check from the header for use in the project code. Canonicalising resolves links and "..". A file that doesn't exist fails canonicalisation, so it is refused unless the scene already uses it.

The lookups by id also need to consult the scene. `mesh_path` and `visual_asset_path` become non-const and take the scene lock first, then the mesh registry, then the visual-asset registry, always in that order. When no obstacle or robot link uses an id's file any more, its slot is emptied for good. `mesh_url` then has to skip empty slots, so a file that is used again gets a fresh id. The callers of `apply_project_text` in the routes still need a look so they pass the served folders.

Tests should pin down several things:
- An upload naming an outside file is refused and leaves the scene unchanged.
- Files under a root, and files the scene already uses, are accepted.
- An id stops resolving once its obstacle is removed.
- Adding that obstacle back yields a new id.